The download queue and the rest of the user library each keep their own copy of two things: the name of the user's library database file, and the rule for binding text values, where empty texts are stored as '' rather than NULL so that lookups like "url=?" still match them. If either copy changes alone, the download queue and the library could silently write to different files or store empty texts differently. Both parts should share one definition of the file and of the text rule. Behaviour and the on-disk format must stay exactly as they are today.

Right now the download-parts code opens its table through database::use with a file-scope constant, dbfile, set to "userinfo.db". It also has a small helper, text(), that turns a null QString into a non-null empty QVariant string. Every bound text value goes through it: name, time, url, pic, part, etag, modified. The library code next door has the same constant and a byte-for-byte identical text() helper, along with a comment explaining why: empty texts go in as '' so "url=?" still finds them. Nothing ties the two copies together.

That duplication is the real problem. All of these tables live in the same user database. The library's checkuserdb, setasidedb and createfresh move that file aside and recreate it, while the download parts read and write it through their own name for it. If someone renamed or relocated the file in one place, downloads would end up in a different database from favourites and playlists. If someone changed the empty-text rule in one place, a download queued with an empty url could no longer be removed or paused, because "where url=?" would be comparing against NULL.

So I'm giving the database layer two shared declarations next to use() and exec(). The first returns the user library's file, which lives in the working folder. The second does the text binding with the same null-to-'' behaviour. Both the download parts and the library then import the binder with a using-declaration and call the file function directly. I considered putting a shared constant in a header instead, but a function keeps the path decision in one implementation. If the location ever stops being a fixed relative name, only that function has to change. The implementation in the database source still needs writing. It has to return the same "userinfo.db" resolved against the working folder as before, or existing users lose their queue. The binder must keep the existing rule: it turns a null string into an empty non-null string and passes everything else through unchanged.

While I'm here, I'm renaming the local helper write() to writeparts(). A function called write in an anonymous namespace is easy to confuse with the POSIX write, and it can probably become ambiguous if a shared header pulls in the C library. A distinct name removes that risk and says what the helper does. Its behaviour stays the same: it creates the table if needed, runs the rows in one transaction, and optionally runs a follow-up statement. Every caller (add, setpart, setpaused, remove) needs the new name.

The connection choices stay exactly as they are. list and the writers use the default connection with synchronous off. downloadedurls uses its own "downloaded" connection, read-only. Only the file argument changes. In the library, withuserdb, checkuserdb's empty-file test, setasidedb with its journal, wal and shm suffixes, and createfresh's temporary file and rename all need to switch to the shared file. In setasidedb I'll read it once into a local so the aside name and the suffix moves all use the same value.

A test should pin down the binding rule. A null QString must bind as a non-null empty string, and an ordinary string must pass through unchanged. It should also check that a download added with an empty url can afterwards be paused and removed by that empty url. Finally, it should confirm that the download parts and the library see the same file: after add(), the table should be visible to the library's integrity check, and createfresh should produce a file that list() then reads from.